Play-by-play narration is built for every snap, and it costs more than it should. Each jersey number, yardage, down and score goes through a temporary string, and player tags and tackle credits are built as separate strings and then copied into the line. When a game runs without its play text being kept, the dialog still formats names, field positions and situation lines that nobody reads. Narration should append straight into the line buffers, and it should skip name and situation formatting when the text is not kept. Text that is kept must read exactly as it does now.

Today the narration helpers turn numbers into text with std::to_string. That happens in AppendTwoDigits, in WriteSituationLine for the down, in AppendPlayerTag for the uniform number, and in AppendYards. Each call allocates a temporary that lives only long enough to be concatenated. TackleText starts from PlayerTag, which builds its own string, and then grows it. The completion narration in the other file uses that result twice: once joined into m_line and once into the play text. The whole sequence runs on every snap whether or not anyone keeps the text.

For numbers I want one static helper, AppendNumber, that writes an int with std::to_chars into a small stack buffer and appends the digits. An int needs at most 11 characters including the sign, so a 12-char buffer is enough. to_chars gives the same decimal form as to_string for an int, so the output does not change. The helper has to be a static member, because the file-scope AppendTwoDigits and the score line in the kickoff code are not member functions and still need it. AppendTwoDigits keeps its rule as it is: it pads only values from 0 to 9, so a negative value gets no leading zero, the same as now.

For the tackle I split the work. A new AppendTackle writes the tackler, and the assisting player when there is one, into a caller's buffer. TackleText becomes a thin wrapper around it. In NarrateCompletion the tackle can then be written once into m_line. I note the offset where "Tackled by" starts and give the play text a string_view of the tail from there, instead of building a second copy. The incompletion and completion lines are written piece by piece with AppendPlayerTag and AppendNumber rather than chains of operator+. The kickoff, onside-kick and injury lines switch to AppendNumber as well.

For the text-off case, m_keepText gates the member helpers that format names and places: WriteSituationLine, FormatFieldPosition, AppendPlayerTag and AppendFullName each return early when it is false. WriteSituationLine still clears m_line before it checks the flag, so a stale prefix never carries into the next snap. I am not gating AppendNumber or AppendYards. They are static, and callers also append literal pieces, so m_line is not necessarily empty when text is off. It is only cheaper. Nothing should read those lines in that mode, but I still need to check that no game logic parses m_line or the play text.

Tests should pin down output that is identical byte for byte when text is kept. That means the situation prefix shape "3-04-VIS45 (02:13)   ", two-digit padding for 7 versus 10, "1 yard" versus "N yards", assisted and unassisted tackle wording, and the completion play text still ending in a separate "Tackled by …" line. AppendNumber needs checks at INT_MIN, at zero and on negative values. With text off, a simulated game should produce the same scores and statistics as with text on, given the same draws.